Three things can end the program or give a wrong result today, and none is guarded by a test. First, under a process limit, or with too little address space for another thread's stack, `ovrin --export` must still finish, and its output must match a normal run. Second, when the window program is started directly rather than through `ovrin`, a write beyond the file size limit should fail and be reported, not kill the program and lose the edit in progress. Third, a record file of gigabytes in the state folder, whether damaged or planted, must not be read whole at start. Otherwise the window ends at every launch under a memory limit.

The recovery code in the window reads every abandoned record whole with `Contents()` before it checks anything. It calls `ReadRecordBase` on the bytes and only then decides whether the record holds changes. A file of several gigabytes is loaded into memory on each start. Under an address-space limit that ends the program before the user sees anything. My plan is to judge a record by its head and its size first. A record whose first change cannot fit in the file is removed. One larger than half the memory the program may take is left in place, with a message. These tests pin down that behaviour from outside, on the real binary.

For the record test I build a 3 GiB file without writing 3 GiB. I write a start made with `EncodeRecordStart({})` and then extend the file sparsely with `resize_file`. I use two variants. The first is the start alone, where the rest is zeros, so no change can fit; I expect the file to be removed. The second adds a 12-byte frame head whose 8-byte little-endian length claims every remaining byte, followed by a zero checksum. That record may hold changes but exceeds the budget, so it must be kept. I run `ovrin-window` offscreen under `prlimit --as=2000000000` for four seconds and read `VmHWM` from `/proc/$pid/status`. In the second case the warning box keeps the window alive. An empty peak means the window ended. The peak must stay below 500 MB, and the file's presence must match `kept`. This file needs `recovery_record.h` for the encoder.

For the file size signal, I start the window directly and poll `SigIgn` in its status for up to 100 tries, 0.1 s apart. I look at bit 24 of the mask, since signal numbers are one-based and `SIGXFSZ` is 25 on Linux. The assertion uses `SIGXFSZ - 1` from `<csignal>`, so it does not hard-code the number. Polling matters because the program may install the disposition only after some startup work. A single early read would then fail intermittently.

For the export, I write 3000 entries of 300 bytes each, so that the export is large enough to use worker threads. I take an unlimited `--export` as the reference. Then I run it again under `prlimit --nproc=1` and under `prlimit --as=60000000`, and compare the output byte for byte. Root is not bound by `RLIMIT_NPROC`, so as root I prefix `setpriv` to run as uid and gid 65534 with no groups. That is why the folder is opened to everyone and the file made readable by all first. The fallback must give identical output, not merely succeed.

Both window tests go through the `Ovrin` helper with a shell prefix. The script runs in a subshell and writes its result to `out`, and `ovrin --version` runs only to satisfy the helper. The result is then probably read back as `.out`. That keeps the environment (`XDG_STATE_HOME`, `XDG_CONFIG_HOME`, `QT_QPA_PLATFORM=offscreen`) in the test folder. The window binary is found next to `m_binary`.

Beyond this file, the recovery offer in the window needs a head read, a size query, a way to tell a plausible first change from an impossible one, and a memory budget. The window's startup needs to ignore `SIGXFSZ` itself. The export needs a single-thread path for when thread creation fails. I should still check how the record folder is created and trusted, since planted records are one reason for the size check.